The test harness can only start the quenda binary with headless mode, a home directory and a port. Tests that exercise other command-line options, such as choosing the address the dispatcher listens on, cannot launch the process that way. The harness should be able to pass arbitrary extra arguments.

Today the QuendaProcess constructor builds its command with a fixed execl call. It passes QUENDA_BINARY, --headless, --home, the home path, --port and the port text, so no other option can reach the child. Run now reads a listen setting from the command line and hands it to TcpDispatchControls::ListenOn and to the Mainform parts. A test for that needs to pass the option through the harness, so I'm adding a trailing extra vector parameter. It defaults to empty, which leaves every existing caller unchanged, and it sits after the Stdout parameter because that one is already defaulted.

Since execl takes a fixed variadic list, I'll build a vector of strings with the fixed arguments first and the extras appended, then a null-terminated char* array, and call execv. The strings have to be built before fork. The vector must also stay alive in the child until exec, and it does, because it is local to the constructor. A test should pin down that the default constructor still launches normally. It should also show that an extra argument such as a listen address actually changes the process's behaviour.